The display can only be fed over the network today. A pole display is often wired to a serial port, and nothing reads that port, so its data never reaches the screen. When the settings name a serial port, the display should read it alongside the network server. Each read should be handled on the user-interface thread, the same way network reads are. The port should keep working even if the network port in the settings is rejected, and it should stop cleanly with the other servers.

Right now the TImpl of TDisplayServers holds the UDP, TCP, HTTP and discovery servers. TCP and HTTP reads go through a TUiHandOver bound to the Dispatcher, while UDP already arrives on the UI thread. StopAll shuts these down and resets the HTTP hand-over. Restart calls StopAll, then validates TD_ServerPort and reports a bad port through the message box. Nothing reads a serial port, so I add a TSerialPortReader member with its own TUiHandOver and an OnSerial sink, following the TCP pattern. The reader's callback gets a string_view into a buffer the reader owns, so I copy it into a std::string before handing it over. The closure captures that copy by reference, which is only correct if Run waits until the UI thread has finished with it. I believe it does, but I still need to confirm that in TUiHandOver. If no sink is set, the read is dropped without waking the UI.

Shutdown order matters. I call Abort on the hand-over first, so a reader thread blocked in Run is released. Then I call Stop on the reader, and after that Reset, so the next Restart starts from a clean state. In Restart, the serial port starts straight after StopAll and before the network port check, so a rejected port does not also disable the serial input. The header gains SetSerialSink and SerialRunning. The controller will probably wire the sink into its new ProcessSerialData, and the sink should be set before Restart so the reader thread never races an assignment. Tests should cover these cases: reads arrive on the UI thread with the right bytes; StopAll returns while a read is waiting for the UI; serial runs even with an invalid TD_ServerPort; SerialRunning reflects the state. I still need to check what Start does when no port is named.